The SerialLink constructor takes a long run of positional arguments: baud rate, DTR control as a uint8_t, abort-on-error, parity as 0/1, read timeout, send and receive buffer sizes, cancel flag and retry budget. At call sites like Type1Link these are easy to misorder or misread. Callers should instead name each port setting they pass.

Today Type1Link passes BaudRate, a bare 1 for DTR, false for abort, 1 for parity, ReadTimeoutMs, BufferSize twice, the cancel flag and the retry budget straight to SerialLink. The only guide to which value is which is a few inline comments. SerialLink then turns parity == 1 into odd parity and dtrControl != 0 into dtrEnable, so the numeric codes are just booleans in disguise. I am replacing the list with one settings struct. Its fields are named with defaults, and callers fill it with designated initializers. DTR and parity become plain bools, and one bufferSize covers both buffers, since every caller I know of passes the same value twice. The cancel flag and the opener stay separate because they are collaborators, not port settings.

PagedLink and the test helpers PtyComm and PlainComm have to move to the new form too. The tests can rely on the defaults for abortOnError and the retry budget of 3. For Type1Link the values must not change: DTR on, abort off, odd parity, and the same timeout, buffer size and retry budget. The existing tests that open ports should still pass, and a test could check that the opener receives odd parity and DTR enabled from a Type1Link.